The panel's node table parses a leading integer from text with its own hand-written loop. Several other places have their own copies, and they disagree on edge cases such as negative overflow. Node values should be read by the same rules as everything else.

LeadingInteger64 skips whitespace with std::isspace and takes an optional sign. It then accumulates digits, pinning the magnitude at the int64 maximum, and negates at the end. A huge negative number therefore comes out as minus the maximum, not the int64 minimum. ReadDecimal64 elsewhere returns the minimum in that case, and the 32-bit LeadingInteger clamps before negating. The copies also do not all use the same whitespace test. Patching this copy alone would leave the others drifting apart.

So I'll call the shared ParseLeadingInt64 from platform/int_parse.h, seed the value with 0, and return it. Text with no digits should then still give 0, probably because the helper leaves the value alone on failure; I need to confirm that. The cctype and limits includes can go. A test should fix what the helper returns for input with leading whitespace, an explicit plus, an empty string, and overflow in both directions, especially negative overflow.